Every HTML writer (text documents, slides, spreadsheets) decides on its own whether a shape is a "plain box" that CSS can draw as a background and border. Each also formats colours with transparency its own way. These copies have already drifted apart, so the same shape can come out differently depending on the source format. The text-document writer should use the same plain-box rule and the same colour-with-alpha formatting as the other writers, with one shared definition behind them, so results stay consistent.

In writeShapeBox the text writer uses two helpers from its own anonymous namespace. plainBox accepts a look that is not custom, has an empty or "rect" preset, has no fill or a solid fill, and has no visible shadow. rgba clamps alpha with within and returns CssColour for full opacity; otherwise it returns an rgba() string. The slide writer has the same plainBox, word for word. The sheet writer writes its own inline test that lets through more fill kinds, and it builds its rgba text by hand. Fixing one copy does not fix the others.

I am moving the rule onto ShapeLook itself as a plain-box check, built on a simpler "is a rectangle" check. Colour formatting goes to a shared Rgba next to Hex in the svg helpers. Hex now delegates to CssColour, so this writer's full-opacity colours keep the same form. Rgba clamps with unit instead of within. within sends a non-finite alpha to 0, and I still need to check that unit handles NaN and infinity the same way. Otherwise a bad alpha could slip through as full opacity here. The within helper stays, because the border width is still clamped to 0.75–20pt with it. The pt helper stays too.

A test should check a solid rectangle at alpha 1, which gives a hex background. A fill at alpha 0.5 should give rgba(r,g,b,0.5). A line at partial alpha should give an rgba border. A shadowed rect, a custom geometry and a gradient fill should all fall back to the drawn path. Both an empty preset and "rect" should count as plain.